Today the Touchstone reader can only stream the reflection S_pp of a single port. A sweep that needs a full two-port, such as a through network between source and load, has no way to get S11, S21, S12 and S22 together. It also cannot get the reference impedances of both ports. I want a reader for 2-port files that yields all four S-parameters per frequency point, always in the order S11 S21 S12 S22, whatever order the file uses. It should work for version 1 and version 2 files and stay in constant memory. It should report each port's reference impedance. Anything that is not a 2-port must be refused with a clear message. So must a file whose S21/S12 order is ambiguous.

Today Impl reads one pair per frequency point. SetPortCount works out target_, the index of S_pp's first number after the frequency. NextVersion1 and NextVersion2 walk the numbers of a point and keep the two at target_ and target_ + 1. They pass these to Fill, which writes the Sample and checks Computable. [Two-Port Data Order] is checked for spelling and then thrown away, because S_pp sits first or last either way. [Reference] keeps only the port_-th value, in port_reference_. None of this can deliver a whole two-port.

I want to reuse the parser as a whole, not fork it. It already handles blocks, version 1 line wrapping, version 2 keywords, frequency checks and error positions. So Impl gets a two_port flag, and target_ becomes an array of four, with a_, b_ and target_line_ beside it. The two Next paths lose their Sample argument. They store the frequency and pairs in members, and two public Next overloads copy them out: one into a Sample from slot 0, one into a TwoPortSample from all four slots. Fill loops over slots(), which is 1 or 4. Its range error names S11/S21/S12/S22 for a two-port, and otherwise keeps the old S_pp wording. To share Impl, TwoPortReader holds a ReflectionReader::Impl. That means Impl becomes a public nested declaration in the header. Its constructors get two_port as a defaulted last argument, so ReflectionReader's calls stay as they are. TwoPortReader passes port 1, which keeps the existing single-port bookkeeping for target_[0] sane.

The order of a point is the subtle part. Version 1 always writes S11 S21 S12 S22, so the targets are 1, 3, 5, 7. In version 2 with a full matrix, the order depends on [Two-Port Data Order]. I now record order_seen_ and order_12_21_. For 12_21, S12 is at 3 and S21 at 5, and I swap them into my fixed slots. A full version 2 matrix with no order keyword must fail before the data, since a guess would silently swap S21 and S12. A lower or upper matrix stores the off-diagonal element once. In that case S21 and S12 both point at index 3, and S22 is at 5.

For port counts, SetPortCount refuses anything but 2 in two-port mode, with "a two-port is needed here, and the file has N port(s)". The usual port range check is skipped in that mode. A version 1 stream whose name has no .sNp suffix now counts as a 2-port when the two-port reader asks, instead of failing for lack of a hint. For references, the first two [Reference] entries go into listed_reference_[0] and [1]. reference_ohms takes a slot and falls back to the option-line value. TwoPortReader::reference_ohms(port) maps port 2 to slot 1 and any other value to slot 0.

Whether the full-matrix order check in SetPortCount always runs after the order keyword is an ordering question. The keyword may follow [Number of Ports]. I should confirm that this check happens when the data begins, not only when the port count is first set. Otherwise a valid file could be refused. Downstream, the sweep CSV grows columns for through results, which consume this reader.

A test should cover several cases. A version 1 file followed by noise data should give the last point's four pairs in order with 50/50 references. A version 2 12_21 file with "[Reference] 50 75" should come out reordered, with 50 and 75 as the two references. A lower-matrix file should duplicate S21 into S12. A nameless version 1 stream should read as a 2-port. Finally, a 3-port file and a full version 2 file without its order should both raise their messages.